Scanning a medium keeps all of its content records in memory until the scan ends, and the streaming compressor holds every compressed piece until the whole stream is done. On large media this costs far more memory than it needs to. Records should go to the compressor as they are written. Each compressed piece should be freed as soon as it is joined to the output. The stored size and 128-bit sum must still match those of the full record bytes. The one-shot and streaming compressors should also follow the same path, so they cannot drift apart.

There are two copies of the same compress-then-join logic. QueueCompressedStream declares a local Shared that holds the source TMemoryStream, a TBlockJoiner, the `written` callback and an `ok` flag. For each bzip block start it submits a compress lambda and a join lambda to TOrderedWork. The join adds the piece, then clears and shrinks it, and the last piece ends the joiner and reports through `written`. TStreamingBzip::Give does nearly the same thing with its own private Shared (joiner and ok only). It copies the pending bytes into a string, compresses them, swaps the result into that same string, and joins it. Unlike the one-shot path, its join never clears or shrinks the compressed string after adding it. So the compressed bytes live as long as the shared_ptr that both lambdas hold, which probably means until TOrderedWork lets go of them.

That gap matters now because the content stream is moving to true streaming. Flush will hand the records to TStreamingBzip::Append and then Rewrite the buffer. The 128-bit sum will be taken incrementally with a TWideSummer, and the size will be counted in flushedSize_. Records will stop piling up, so the per-piece memory in the compressor becomes the part worth getting right.

Rather than patch Give's join on its own, I want one helper that both callers use. I'll have one struct shared by the pieces of a stream, holding the joiner, an optional `written` and `ok`. The helper takes a data pointer, a size, a type-erased shared_ptr that keeps those bytes alive, and a `last` flag. The compress lambda writes into a fresh string owned only by the pieces. The join adds it, then clears and shrinks it, and on the last piece ends the joiner and calls `written`.

QueueCompressedStream then passes `content` as the keep-alive for each piece, so the shared state no longer has to hold the whole stream. Give passes its copied string as a const shared_ptr and always passes `last` false. The streaming End still does its own finishing, and `written` is null there, so the helper must never call it for a non-last piece. The field names `joiner` and `ok` stay the same. TStreamingBzip::End still needs a look to confirm it reads only those two.

The header changes too. It forward-declares the struct and holds a shared_ptr to it, so the struct has to be defined at namespace scope in this file, not inside the anonymous namespace. The helper itself can stay file-local. Failure handling stays as it was: an empty compressed result counts as a failure, and once `ok` is false later pieces skip Add. I should check that CompressPiece on an empty final piece (empty input has one empty piece) still gives non-empty output, as the one-shot path already relies on that.

Tests should pin down several things. Streaming output fed in arbitrary chunks should be byte-identical to QueueCompressedStream on the same bytes. The recordsSize and recordsSum from the content stream should equal the size and XXH3-128 of the concatenated records, including across several flushes. `written` should be called exactly once, with false if any piece fails to compress or join. A streaming failure should make End report failure.